The game screen control has no 3D scene members: scripts cannot set up a camera, build meshes or render a scene onto it, although the test screen already supports these. The game screen should host a 3D scene drawn into its back buffer, reachable by its index like other scene hosts.

Right now gameScreenRows lists only the 2D members and common members, and createGameScreen ignores the index argument, so no scene host is registered for a game screen. The shared member table in addScreen3dMembers works on any screen type that exposes sceneHost() and a tag, and the test screen already registers its host with sceneHosts(m).add(index, host_). So I call addScreen3dMembers(rows) before the common members and, in createGameScreen, register the screen's shared scene host under the index it is given.

The GameScreen class needs a scene host whose target follows the back buffer. That is why sceneHost() re-points the target at back_->pixelView() on every call instead of setting it once: the back buffer is rebuilt when the display size changes. Render3D should do nothing unless the screen is initialised with the 3D and retained-mode options, and it should notify the back buffer's changed callback. So that member calls a render3d() on the screen, which the test screen also gets. Tests should check that Render3D is a no-op before initialisation or without those options, and that it draws into a resized buffer.